When brushes meet a hair apart, for example a block 0.02 units taller than the block it overlaps, the world builder leaves sliver faces and tiny edges that are no wider than the rounding error of their corners. The hand-built scenes should show such a near-step welded shut, and no face in the built mesh should be narrower than that error.

In the hand-built scenes test, each scene is checked for broken brushes and dropped polygons, and then rays are cast. Nothing checks how thin the resulting faces are. A block with its top at 64.02, next to one at 64, would give a step strip 0.02 high. That is smaller than the error its corners can carry, so it is a sliver rather than real geometry. The builder work elsewhere welds such faces shut. Here I want a scene that pins down the expected surfaces: the room walls, the first block's sides, and the second block's sides with a slightly leaning top, visible as the normal {-5.12, 0, 32768} on surface 5 of brush 2.

I also want every scene to pass the same sliver check the corpus and generated-room tests use, so I include the tolerance header for kSliverWidth. After the existing counts I assert that NarrowestFace(mesh) is at least kSliverWidth. It makes more sense to apply this general check to every scene than to test only the new one. The expected plane values for the leaning top have to match what welding produces. If they are off by a little, the new scene will fail, so they need checking against the oracle output.